The batch queue that hands string batches between the backup writer threads holds them as raw pointers and frees them by hand in its destructor. I want the queue's storage itself to own each batch, so ownership stays clear and nothing leaks if the code changes later.

Right now pairStream takes a std::unique_ptr<MStringArray> in put(), but immediately calls release() and pushes the raw pointer into a std::deque<MStringArray*>. The consumer side rewraps batches_.front() in a fresh unique_ptr before popping. A hand-written destructor then deletes whatever is still queued. This works, but ownership leaves the smart pointer for a stretch. If push_back throws after release(), the batch leaks. It also relies on the destructor staying in sync with the container.

I'll make the deque hold std::unique_ptr<MStringArray> directly. put() moves the batch in, the consumer moves front() out before pop_front(), and the destructor can go because the deque cleans up leftover batches itself. Locking, the wait predicate on closed_, and the nullptr return when the queue is empty stay as they are. Because the class now holds move-only members, it becomes non-copyable. The mutex already made it non-copyable, so callers shouldn't notice.

A test should put several batches into the queue and read them back in FIFO order. It should also destroy a queue that still holds batches, under a leak checker, and confirm nothing leaks.